Several classes across the codebase still guard their shared state with raw standard-library mutexes, lock guards and condition variables. The only record of which fields a lock protects, or which helpers expect it held, is comments such as "Requires the lock". The compiler cannot check any of this, so a missed lock or a call to a "Locked" helper without the lock goes unnoticed. The sync queue and lookup throttling in the message handler should use the project's annotated locking primitives like the rest, so that lock discipline can be checked statically.

Right now `SyncQueue` holds `mutex_` through `std::lock_guard` in `Submit`, `Release` and `Stop`. `WaitIdle` uses a `std::unique_lock` with `idle_.wait` and a predicate that returns once `busy_` is empty. `MessageHandler::lookUp` guards `lastLookup_` under `lookupMutex_` with a `std::lock_guard`. Elsewhere the same move is under way. `netShare` swaps its mutex type, replaces the "Requires the lock" comments with `REQUIRES(mu_)` and marks its map `GUARDED_BY(mu_)`. The bridge and app types switch to the scoped locks from the project's mutex header, and for the commands map that means separate writer and reader locks. This file should follow the same pattern so the analysis treats it consistently. Using the wrapper everywhere is better than annotating the standard types piecemeal, because the standard guards carry no capability attributes.

Most of it is a mechanical swap: each guard becomes a `base::MutexLock`, and `notify_all` becomes `NotifyAll`. The one place needing thought is `WaitIdle`. The wrapper's condition variable takes the mutex directly, so the predicate overload turns into an explicit `while (!busy_.empty()) idle_.Wait(mutex_)` loop. That keeps the behaviour on spurious wakeups and still relies on `Release` and `Stop` notifying after they change `busy_`. In `Stop` the lock is dropped around `pool_.Stop()`, as it is now, so worker threads that call `Release` can take it without deadlocking. The `<mutex>` include goes away and the base header comes in. The header declaring these members probably needs its field types and `GUARDED_BY` annotations updated too; that still needs a look.

Tests should pin down three things. `WaitIdle` returns only after every submitted exchange has released its IP. `Stop` wakes a waiter even when queued work was dropped. A second `Submit` for a busy IP is refused.